Each window-level test file builds its own private copy of the window: the model, data source, grid, recording surfaces, chart handlers, message boxes, clock, log, and whichever controllers it needs, all wired together by hand. The history test, the receive-pipeline test and the port-control test each repeat this assembly, with small differences. When a constructor signature or wiring rule changes, every copy has to be fixed separately. The tests should build the window from one shared, consistently wired assembly and keep only the setup steps that belong to each test.

In the history test, a nested Window struct owns a WindowModel, a DataSource, a RecordGridModel, RecordingSurfaces, ChartHandlers, RecordingMessageBoxes, a SystemClock, a ReadingLog, a StartUp and a HistorySlider. Its constructor runs startUp.load(), startUp.activate() and boxes.plot.forget(), so every openLog call gets a window that is already started. The receive-pipeline and port-control tests each carry their own near-duplicate struct with different members and different constructor side effects. That duplication is the whole problem: the wiring lives in three places.

I am moving the shared wiring into a common header, window_handlers.h, which exposes a WindowHandlers class built from a directory path. The obvious alternative is to keep each struct local and only trim it. That still leaves three sets of wiring that can drift apart. Instead, the shared object takes over the construction. Each test keeps only its own behaviour after construction. For history that means openLog makes the object from m_dir->path(), then calls load, activate and plot.forget itself. The order has to stay exactly as it was, because the tests probably depend on the plot's recorded calls being cleared after start-up. Member names like model, boxes.plot and startUp must keep their current spelling in the shared class, since moveTo and the assertions still use them.

The shared object probably includes members this test never touches, such as the port and pipeline. Constructing it therefore must not open a line or change the log. A check is that the existing history tests still pass unchanged. They are what pin down that the slider sees the same log, and that the first plot state is clean.